Several tests make the database refuse a row by writing SQLite trigger SQL inline, each in its own copy. That ties the failure tests to one database dialect. They should keep proving that a failed delete changes nothing, without each test spelling out backend-specific trigger syntax.

In AFailedDeleteChangesNothing I take a QSqlQuery from the fixture's database and run a hand-written CREATE TRIGGER. It fires BEFORE DELETE on CKPersonalInfoTable when old.ID is the "本公司" party and calls RAISE(ABORT, 'refused'). Both RAISE and the WHEN clause are SQLite syntax. The import and address-book window tests repeat the same pattern, and the import test also switches between ABORT and ROLLBACK. Since the tests are starting to go through the Database for backend-dependent work such as backend() and insertReturningKey, the trigger should too.

So I am adding one shared helper. It takes a trigger name, the event, the table, and a condition written as OLD.ID = %1. It also says whether the refusal drops only the statement or the whole transaction, and it installs itself on a Database. This test keeps the statement-level refusal. I drop the local QSqlQuery. The braced initializer goes in extra parentheses because of the commas inside ASSERT_TRUE. The assertions stay the same: deleting both parties reports an error, and the party count is still 5.